A second quit signal is supposed to end the desktop app at once while keeping the audio of any utterance still being transcribed. Today it goes through the same bounded wait as an ordinary quit, with a zero limit. That wait still ends up joining each decode's thread. A recogniser only notices a stop between its steps, so a slow model or a held thread can keep the app from quitting for as long as the decode takes. Quitting again should deliver the pending audio and end promptly, even if a decode never returns. Nothing should be lost, and the process should not crash on the way out.

Right now the second signal calls stopAndWait(0). That gives up the draining sessions past the deadline and keeps their audio. But when a session reports finished, handle() calls shutdown() on it, and shutdown() joins its thread, which is still inside the recogniser. A deaf recogniser therefore holds the loop's end, and with it the quit. I want a separate stopNow(). It stops listening, abandons every draining session and pumps the inbox until each one has reported its audio and finished, without ever joining a decode.

The join in handle() is the real cause, so that is where the change goes. When a session finishes, I give it kDecodeStopGrace to leave the recogniser. A recogniser that hears the stop returns within a step and is shut down as before. One that does not is parked in givenUp_, and the destructor joins it. stopAndWait() keeps its promise that every session thread has ended. A joiningDecodes_ flag, set for the call and cleared by a scope guard, makes handle() join unconditionally there. stopThen() past its limit goes through the same grace path. Dropping the join everywhere would be simpler, but it would let ordinary stops leak threads.

A parked decode still blocks process teardown: returning from runDesktop would destroy the engine and wait for it, and a decode still running as the process unwinds probably crashes in the numeric libraries. So I expose decodeLeftRunning(), and the desktop flushes stdio and calls _Exit when it is true. Everything worth keeping has been delivered by then. The quit watchdog must allow more than the drain limit, and a static_assert checks that. Tests should run the second quit with a held decode and with a stuck one. Both should end the loop promptly, keep the audio, and the stuck case should report a decode still running.